When kx3-render writes its rendered audio to standard output (`-o -`), the per-file result lines also go to stdout and corrupt the audio stream. Those lines should move to stderr whenever stdout carries audio, so that piping the output stays clean.

At present `Console::result` writes every line to `std::cout`. Warnings, errors and the progress bar already go to stderr. Now that a render can send its audio to stdout, any result line would land in the middle of the sample data. The cause is that the console has no idea where the audio goes. It only receives `quiet` and `showProgress`. I'll give the constructor a third flag, `resultsToStderr`, and store it as a const member next to `quiet` and `showBar`. `result` then chooses between `std::cerr` and `std::cout` from that flag, still under the lock and after clearing the bar. The caller passes `options.writesStandardOutput()`.

I'm adding a constructor argument instead of making callers check before calling `result`. That keeps the choice of stream in one place. The argument defaults to false, so other call sites probably keep working unchanged, but that needs a check. A test should confirm that with stdout as the output, no result text ends up in the audio bytes, and that normal file output still prints results to stdout.